The struct that holds each fuse bomb's tuning values (fuse length, speed decay, whether frame 1 sets vertical speed, blast radius step, last exploding frame) has a name that does not read well as what it is: a fixed per-bomb-type set of parameters. The shared fuse and blast helpers and the bomb types that use them should refer to it under a clearer name, consistently across the header, the helpers and every bomb definition. Bomb behaviour must stay exactly as it is.

BurnFuse and GrowBlast take the tuning struct by const reference as `spec`. BurnFuse decays the horizontal speed, returns whether RunState is 1 once it is non-zero, sets VerticalSpeed from ParameterA on frame 1 when the struct asks for it, removes the bomb unexploded on a hit of damage 5 or 6, and otherwise keeps the fuse burning while FrameTimer is at most lastFuseFrame and setOffNow is false. GrowBlast adds radiusStep to Radius, clamps it to radiusMax, and sets the removal flag once FrameTimer reaches lastExplodingFrame. None of that logic needs to change. Only the type name and the parameter name do, and the parameter becomes `profile` to match the new type name.

I am doing a plain rename rather than adding an alias that keeps the old name. An alias would leave two names for one thing, which is the confusion this is meant to remove. The header declarations and their comments, the two definitions here, and the `kSpec` constants in the three bomb files all move to the new type. I am leaving the constants' own name `kSpec` alone, since it is local to each file. Any other uses of the old name elsewhere in the project still need a search before I finish, because a missed one will fail to compile.

Because this is purely a rename, the main check is that everything builds. Existing fuse tests should still pass unchanged: frame-1 vertical speed, the damage 5/6 removal, the explosion starting only after lastFuseFrame unless setOffNow is true, and removal at lastExplodingFrame.